When a speaker renders speech to an audio file, nothing can touch the finished file before it replaces the target. Callers want to work on the complete file first, for example to write tags into it. If that work fails, the render should fail and the existing target should stay untouched.

Today SpStream::Close calls writer_->Finish with only the companion file. Both writers build the file under a temporary name. WaveFileWriter writes its header there, and EncodedFileWriter drains its encoder and calls End. On any failure they discard the file and the companion, and otherwise they put the file in the target's place. So the only moment when the audio is complete but the target is not yet replaced sits inside Finish. I want a caller's step to run at exactly that moment. Tagging the target afterwards would not work: it would not be atomic, and a failure would leave a half-tagged file where the user's old one was. So Finish takes an optional FinishedFileStep, which gets the temporary path and runs only if everything before it succeeded. Its failure then goes through the same discard path.

The stream sits behind a COM-style interface, so I add a plain function pointer plus a context to IAudioFileOptions and store both under the mutex. Close wraps them in a lambda only when a step is set. The speaker has to query the options when only `finishing` is set. It also has to pass `&options.finishing` as the context, and that object must outlive Close. Tests should check that the step sees a complete file under the temporary path, and that a failing step fails Close and leaves both the target and the companion as they were.